When a barcode label is printed, the whole symbol that zint renders becomes a full-colour 32-bit picture for every label on the sheet. Black-and-white bars get sent as true colour, and often the same row of pixels is repeated many times. Print jobs and spool files end up much larger than they need to be. A barcode should print exactly as it does now, the same picture in the same box at every rotation. It should just be sent in a far smaller form: one bit per pixel where the picture is purely black and white, and a single row or column where the rest only repeats it.

Today the barcode path calls zint's ToBitmap, passes the result through ImagenOpaca and caches it. ImagenOpaca only flattens transparency onto white, so a Code39 symbol comes out as a full RGB32 image at zint's full height. For bars, every row is identical, and at 90 or 270 degrees every column is. The label box stretches the picture to fit, so one row printed into the same box gives the same page. I add two reducers next to ImagenOpaca and make the barcode path use them.

ImagenBinaria packs an image into Format_Mono, with colour 0 black and colour 1 white, but only if every pixel is exactly opaque black or opaque white. Any grey, any other colour or any transparency sends it back to ImagenOpaca unchanged. That way photographs and anti-aliased symbols are never thresholded. Already-mono input also goes through ImagenOpaca. RGB32 pixels get their alpha byte forced to opaque before comparing, because their alpha byte is not reliable. SinRepeticiones works only on 32-bit images. It returns a single row when all rows match, or a single column when every row is one colour. Anything else, including images with neither side at least 2 pixels, it returns as it is. I chose this over emitting fewer pixels at the DIB printer, because the cache then holds the small image.

On the rendering side, reducing straight from zint's bitmap buffer avoids building the full QImage first. I keep the ToBitmap fallback for cases it handles itself. Because ToBitmap flips zint's rows, a column taken from the raw buffer has to be reversed. The tests should pin down the exact round trip from the mono image back to RGB32, that a single grey pixel keeps RGB32, and that transparency never yields mono or alpha. For repeats, they should cover a row from bars, a column from the rotated bars, and no reduction when one pixel breaks the pattern. A renderer test should compare each rotation against the full ToBitmap image printed through ImpresorDIB.